The Windows-1252 conversion tests are split across two cases: one checks that every byte converts to UTF-8 and back unchanged, and a separate one checks that unconvertible input raises ErroConversao. Since both describe one conversion contract, they should become a single test that states it fully.

Today TodoByteVaiEVoltaIgual converts bytes 1 to 255 to UTF-8 and back. It also checks a few known mappings (0x80 to €, 0x8A to Š, 0x9F to Ÿ, 0xE7 to ç) and checks that the unassigned 0x81 becomes the control character of the same number. CaractereForaDaTabelaOuTextoInvalidoEErro then expects ErroConversao for "Caixa ✓" and for a lone Latin-1 byte where UTF-8 is expected. It also expects utf8Valido to reject the overlong "\xC0\xAF". Both halves describe the same contract: what fits round-trips, and what does not fit throws rather than being replaced silently. I am merging them into one test, TodoByteVaiEVoltaEOQueNaoCabeEErro. A short comment marks where the error cases begin.

The merge keeps every existing expectation; only the grouping changes. This goes along with trimming the shared test helpers. The database helper used to carry its own utf8ParaWin1252 and win1252ParaUtf8, which wrote '?' for a missing character. That behaviour differs from the throwing one here, so it is worth checking that nothing still relies on it.